The word-listing tool prints commands, keys and option names, but not the format words that "grindfnt export" accepts, such as "bitmap". Anything that consumes that list, probably completion or docs, misses them. The listing should include every export format word too.

Today this program walks the command table to print commands and their shortcuts as "key" lines, then prints each toggle's name as an "option" line. The export format words exist only inside ExportControl in another file, as a private static table pairing words like "bitmap" and "ttf" with control names such as mnuExportBmp. Nothing outside that function can read them, so the listing cannot include them. I could copy the words into this program, but then two lists would drift. Instead I move the pairs into a shared ExportFormats() next to Commands(), rewrite ExportControl to search it, and print "format WORD" lines here.

The header comment at the top needs a new "format WORD" entry. ExportControl must still return nullptr for unknown words. A test should check that every word ExportFormats lists resolves through ExportControl and appears once as a "format" line.